The window helpers (the one that sizes a radio button so its whole indicator shows, the one that readies a message box or dialog before it is shown, and the one that makes a window frameless) can only be reached through the `WindowKit` qualifier. Other helpers in these windows, such as `reportFailure` and `setAccessibleRole`, are called plainly. The window helpers should be callable the same way, with no qualifier, so call sites read consistently. Behaviour must not change.

Today `RecallWindow` calls `WindowKit::withWholeIndicator` when it builds the option grid, and `WindowKit::readyBox` for the name prompt, the waiting progress dialog and the result box. `SplashWindow` calls `WindowKit::setFramelessWindow`. Calls such as `reportFailure(this, text)` and `setAccessibleRole` already go unqualified, so the qualifier is the odd one out. I'm changing how the helpers are declared so they can be named directly, probably by putting them in the same scope as those other helpers. Then I drop the prefix at every call site. A `using` declaration in each file would also compile. I'd rather not spread that across files when the declaration itself can carry the change.

Lookup is the main risk. An unqualified call inside a member function finds a class member first. If `RecallWindow`, `SplashWindow` or a Qt base class has a member named `readyBox`, `setFramelessWindow` or `withWholeIndicator`, the call silently binds to it or fails to compile. I still need to check that. Any other file that calls these helpers through `WindowKit::` has to change as well, or keep compiling through some alias. Nothing at runtime should differ. A test should confirm that the option buttons keep their scaled geometry and the boxes are still prepared before `exec` or `show`. It should also confirm that the splash window stays frameless.